The two normal-equations projection paths, the plain one and the blocked one, each carry their own copy of the same equilibrated Cholesky solve. That covers the diagonal checks, the scaling to a unit diagonal, the factorisation, the pivot threshold that sends hard problems to the QR form, and the rescaling of the coefficients. Because the copies can drift apart, a tweak to the threshold or the scaling has to be made twice and kept in step by hand. I want one shared definition of this solve, with both paths behaving exactly as they do today.

Today project_gram and project_gram_blocked both build G = ΦᵀW²Φ and the right-hand side c, and then run identical steps on them. Each checks that every diagonal entry gjj is positive and finite. It stores scale[j] = 1/√gjj, scales G to unit diagonal, and calls linalg::cholesky. It then rejects any factor diagonal not above 1e-5, which is the cond(G) beyond about 1e10 cutoff. After that it scales c, calls linalg::cholesky_solve, and scales c again. On any failure both return 0.0, which the caller takes as a signal to use the QR form. The blocked version's comment already says it is "as project_gram", so the duplication is acknowledged but not removed.

The risk is plain. The pivot threshold and the equilibration are numerical policy, and they must match between the two paths. If they differ, the blocked and unblocked projections would fall back to QR on different problems. I plan to pull the sequence into one helper in the file's anonymous namespace, solve_equilibrated(gram, m, c, scale). It returns bool, and both callers map false to their existing return 0.0.

I keep scale as an out-parameter owned by the caller, because the derivative code after the solve uses the factor of the scaled G, and that needs scale too. Each caller keeps its own double scale[32] on the stack, and the helper is documented for m <= 32. I could have made the helper return the objective or allocate scale itself. That would either mix it with the residual pass, which differs between the two functions, or add an allocation in a hot path. A bool plus caller buffers is the smallest interface that keeps the current behaviour.

The edge cases have to come through unchanged. A zero, negative or NaN diagonal must still fail before any division, so the check keeps the form !(gjj > 0.0) || !isfinite, with NaN handled by the negated comparison. A failed Cholesky must still fail. The pivot test keeps the form !(x > 1e-5), so a NaN pivot also rejects. On a failure the helper may leave gram and c partly modified. That is already true today, because both callers return at once and the QR path presumably rebuilds its own data; this probably needs a quick look at the fallback caller. Order matters on success: c is scaled before and after the solve, and gram is left holding the Cholesky factor of the scaled matrix. The derivative code later in both functions reads gram and scale in that state, so it stays untouched.

Nothing else in the file should need to change. The helper sits before project_gram in the same anonymous namespace, so both users can see it. The comment that explained the threshold moves onto the helper, and it still notes that the failure sends the caller to QR.

For tests, the existing comparisons between the gram, blocked and QR projections should pass with bit-identical results, since the arithmetic and its order are the same. It is worth pinning an ill-conditioned case where both normal-equations paths return 0.0 and the fallback engages. A case with a zero column (gjj = 0) and one with non-finite data should also be covered, to confirm that both paths reject them the same way.